Opening an order file loads the whole file into memory before anything in it is checked. A very large file, or one that is not an order file at all, is read in full first. The order file should be read line by line and refused as soon as its content turns out to be wrong, with read failures still reported as they are now.

Today RFILE_SUB calls rt::read_file_bytes on order().FILENAME. If that read fails, it reports the error through report_read_failure. If it succeeds, it passes the whole string to parse_order_file, and a missing content is then reported through report_bad_content. Because everything is read before any line is checked, an oversized or unrelated file costs a full read. The parser itself now works over a line reader and stops early, so the caller here should let the format code open and read the file. I expect read_order_file(path) to return an OrderFileParse that holds either the read error or the parsed content and refusal. That keeps the two kinds of failure separate, so the messages users see stay as they are, and this file no longer needs the text_file include.

The recovery copy is still read in one piece, and it probably needs a size cap so it matches what an order file may be. Tests should check three cases. First, a missing or unreadable file still reaches report_read_failure. Second, an over-long line or bad header gives the refusal text with its line number. Third, an empty file is refused as empty.